Member naming across the project is inconsistent. Some classes mark data members with a trailing underscore (sim_, calls_, sysfsRoot_, entries_, output_ and others), while elsewhere, even in the same class, members carry plain names such as inside in the timing wrapper over the simulated device access. The wanted outcome is one convention: data members use plain names with no trailing underscore, in the device-access layer, the session and lease helpers, the HID agent and this test harness. Behaviour must not change. The point is code that reads uniformly and is easier to review.

This file defines TimedAccess, a DeviceAccess that holds a reference to a qz::SimDeviceAccess and passes each call through Timed, which adds the time spent to its inside member. That reference is named sim_, while inside is already a plain name in the same class. The other classes being brought in line, LinuxDeviceAccess, DeviceSession, DeviceLease and HidAgent, use the underscore form as well. So I rename sim_ to sim everywhere it occurs: the constructor initializer, the private declaration, and each forwarding override, namely ListDiskInterfaces, Open, Close, ScsiPassThrough, GetDiskNumber, StorageProtocolQuery, FirmwareRequest, IdentityOfPath and IdentityOfHandle.

The one subtle spot is the constructor. Its parameter is also called sim, so the initializer reads sim(sim). In a mem-initializer the name before the parentheses is looked up as a member, and the expression inside refers to the parameter, so the reference binds to the passed object as before. The constructor body is empty, so the parameter never shadows the member where it matters. Inside the overrides, the [&] lambdas capture this implicitly, and sim resolves to the member. The other classes rely on the same rule, in calls(calls != nullptr ? calls : &ownCalls), sysfsRoot(std::move(sysfsRoot)), slot(slot) and output(std::move(output)), and each of those constructor bodies except DeviceSession's is empty too. I considered renaming the parameters instead, but the convention applies to members, and the matching pattern in the other classes keeps it consistent.

The headers declaring the other classes' members (ownCalls, openPaths, entries, outer, handle, owned, endpoint, onClose, applyCount) probably need the same renames, and I need to check them. Nothing observable should change, so the check is a clean build with the existing tests passing unchanged. That includes whatever uses TimedAccess, since it should still forward every call to the simulated device and add up the time spent in it.